The schema and nutrition helpers are free functions, yet they are named like types: FoodSchema(), ChoiceSchema(), NeedsSchema(), PopulationGroups(), LineComputedFields(), FoodEnergy() and so on. Everywhere else in the code, functions use lowerCamelCase, so these read as constructors and make call sites misleading. The schema module and every caller should move to the usual function naming, including the diagnosis screenshot helper, the test fixtures and the unit tests. This is a pure naming cleanup. The generated tables, the computed energies and the screenshots must come out exactly as they do now.

The diagnosis screenshot helper builds a day of food in a scratch directory. writeNeedsIfMissing creates the needs table from NeedsSchema() and fills 29 rows, one column per entry in PopulationGroups(). writeDayFromFoodTable opens the food table through FoodSchema() and copies each nutrient in LineComputedFields(), scaled by grams, into the choice table. It computes CALORIES with FoodEnergy. If fewer than 6 lines come out, diagnosisShots recreates the choice file from ChoiceSchema() and writes a fixed plausible day instead. All of this depends on helpers whose names look like type names, which is the inconsistency I want gone.

The cause lies in the schema module's definitions: Nutrients(), NutrientByField(), PresentationOf(), the four schema accessors, NutrientTags(), Categories(), FoodEnergyExtended() and FoodEnergy(). I am renaming them at their definitions and declarations to nutrients(), foodSchema(), choiceSchema(), compositeSchema(), needsSchema(), nutrientTags(), categories(), foodEnergy() and so on. PopulationGroups() and LineComputedFields() become populationGroups() and lineComputedFields(), so wherever those are declared needs the same edit. I could keep the old names as inline forwarding wrappers for a while, but that leaves two spellings side by side, and the point is a single convention. Every caller is inside the project, so a direct rename is cleaner.

In this file the change is purely mechanical. Each use of the old names switches to the new one, and nothing else moves: the row count of 29, the kNeeds values, the skipped CALORIES column in the copy loop, the p.grams / 100.0 scaling, the order of arguments passed to foodEnergy, and the fallback threshold of 6. I also want to leave DataDir::resolve and DbfFile::create as they are, since they are static members and not part of this rename.

One trap is name shadowing. The unit test class has slots named categories() and foodEnergy(), and inside those methods an unqualified call resolves to the member slot, not the free function. Those calls have to be written as ::categories() and ::foodEnergy(). Any other class that has a member with one of the new lowercase names, such as a local nutrients() or categories() accessor in a dialog, would hit the same problem, either silently or as a compile error. I still need to search for that. Inside makeFood, the call to nutrientTags() is a free function called from a free function, so it is fine.

Other callers have to follow: the benchmark or test fixture that builds a Day, with its writeNeeds helper, and any UI, report or compose code that calls the schema accessors, presentationOf, nutrientByField or foodEnergy. The compiler will flag each old name that is left, so a full build of every target, including the tests and the screenshot tool, is the check that nothing is missed.

The existing schema test already pins down what matters once it uses the new names: the field counts (34, 36, 36, 18), CALORIES at index 10 of the choice schema and index 11 of the composite schema, the 33 choice numeric fields running from QTE to FIBRES, the 31 nutrients and 30 tags without FIBRES, the 14 categories with the composed category at index 12, and foodEnergy(10, 2, 5, 0, 1, 3) equal to 109.0. Those assertions keep their values and only change the identifiers. Passing them shows the rename changed no behaviour.